The voice, carrier and envelope screens on each oscillator panel are misleading. The voice screen plots only the bare oscillator from a fixed handful of samples, so a 440 Hz voice shows a random-looking zigzag instead of a solid band, and the carrier and envelope have no visible effect on it. The screens should show what is actually heard: a drawn curve for slow waves, a filled band for fast ones, shaped by the envelope. Panels are also about to live in a scrolling area. There, the parts scrolled out of view must not draw, take clicks or swallow the mouse wheel.

Today UpdateTraces fills the voice and carrier traces with kTracePoints (100) samples spread evenly over each wave's period, forcing the last one onto the period itself. Each point is a single SampleWave of the bare waveform. UpdateEnvelopeTrace writes five corner points: start, attack peak, end of decay, end of hold, end of release. For a 4 Hz sine this looks fine. For a 440 Hz voice, 100 point samples over one second land at essentially arbitrary phases, and the line strip jumps between them, which is plain aliasing. The voice screen also never reflects the carrier's phase modulation or the envelope's gain, because it samples only the oscillator.

Raising kTracePoints is the obvious knob, but it only moves the aliasing threshold, and it still cannot draw the true extent of a wave that cycles many times inside one pixel. The quantity worth drawing is per pixel column: the lowest and highest value the output reaches during that column's time span. So I replace the point samples with an outline. The voice and carrier screens get kScreenColumns = 180 columns at kWaveColumnsPerSecond = 180. The envelope screen gets 36 columns a second, so it spans 5 s. Each column becomes two vertices at the column's middle x, one at the minimum and one at the maximum. The computation belongs in a separate TraceOutline unit that works on the model's full VoiceParams, so the voice screen applies the carrier and the envelope. The envelope screen then plots real gain instead of corner points.

Drawing columns as separate vertical strokes in a GL_LINE_STRIP would make the strip cross the band diagonally between columns. FillOutline therefore enters each stroke at whichever end lies nearer to where the previous one ended. A slow curve then reads as a continuous line, and a fast wave as a solid band. The trace runs from t = 0 to the wave's period, or to the envelope's length, and is cut at the screen edge. That makes the vertex count vary: 360 for a one-second wave, 66 for a 0.9 s envelope. CTrace therefore needs a way to resize only when the count actually changes. Rebuilding outlines on every slider tick may be wasteful, so I refresh lazily behind a stale flag, and ShowModel no longer calls a separate envelope update.

For the scrolled area, the panel gets a clip rectangle in client pixels, unbounded until one is set. Render must scissor to the intersection of the clip and each screen, and leave GL_SCISSOR_TEST disabled afterwards. A press outside the clip must behave as a press elsewhere. It should reach no control and drop focus from an active value box, restoring the box's unfocused look. The wheel is harder. Right now the focused control receives every wheel event, so a focused slider would scroll its value while the user scrolls the page. The panel should claim a wheel turn only when its focused slider is under the pointer and inside the clip. That question is exposed so the owning area can send the wheel elsewhere. The scene's Update will then render through the area rather than through each panel directly, which still needs a look.

The tests should pin down the following. For a 4 Hz voice, the outline has 360 vertices, the x values sit at column centres, each short stroke brackets the sine at that x, and the stroke height stays under 0.2. At 440 Hz every column spans ±amplitude, and with the envelope on the band follows EnvelopeGain: full after attack, sustain in the hold, cut at 1 s. The carrier screen should show its own band too, and the envelope trace should show its new counts and levels. The model-view test needs updating, because a phase-modulated 3000 Hz sawtooth now fills a band.

Pixel tests should confirm a filled band at 440 Hz and a thin line at 4 Hz. They should also confirm that nothing is drawn above the clip and that scissoring is off afterwards. Press and wheel tests around the clip complete the set.